The demo's section comments call its stages "Part 1", "Part 2" and "Part 3". Elsewhere in the project, "Part" now reads like a term of its own and is being dropped from comments. The demo's headings should name its stages in a way that cannot be mistaken for that usage, so readers are not misled. Behaviour stays the same.

The demo runs three stages. ImageDemo handles the scan, its control points and its rectification. TerrainDemo builds Gaussian hills as a DEM, with elevation classes and contours, and hands off to TinDemo. The third stage mosaics four tiles with brightness offsets, first as they are and then after balancing, and it starts with the Field helper. Each stage has a heading comment that begins "Part N:". Comments in other files now drop "Part" in favour of plainer wording, for example "the library" and "the point labeller". That leaves "Part" here looking like a reference to something it is not.

I'll change only the word, to "Step", and keep the numbers. The numbering reflects the order in which the demo runs and gives readers a handle on each stage. Rewording each heading entirely would add churn for no gain. No code, names or output change, so no test needs to change. I'll still search the rest of this file for any other "Part" used in this sense.